Sending a voice buffer currently demands the job context even though streaming audio only involves the command engine. That makes the helper hard to reuse wherever no job context is at hand. Callers should be able to send voice data with just the engine.

ReadBackEntry brackets its playback with StartVoiceTransmit and EndVoiceTransmit, both of which take ctx and engine. Between them it calls SendVoiceBuffer three ways: once for the "verif1" prompt, once per entered digit, and once for "verif2". For a StopCode digit, PromptFor gives an empty name, so the previous prompt plays again. Each SendVoiceBuffer call passes ctx, but the job context probably plays no real part in pushing bytes through the engine. I am narrowing SendVoiceBuffer to take only the engine and the buffer. Start and End keep their ctx argument, because they may set up or tear down per-job state, and I am not changing them.

The definition and declaration of SendVoiceBuffer change along with these call sites. Every other caller in the project needs the same edit, or the build fails. If the body turns out to read ctx after all, that use has to move elsewhere first. A test should check that the read-back still plays verif1, one prompt per digit with the StopCode repeat, then verif2, with the same bytes and in the same order.